The settings store tests are split into three separate cases: missing names, case-insensitive names, and round-tripping awkward text. Each one builds its own store and writes the file again. They overlap heavily, and the suite is being trimmed elsewhere too, with duplicate assertions and helpers removed from the wiring and options window tests. I want one test that covers the same behaviour. An unknown name should answer the not-found marker. Names should match regardless of case and keep their first spelling in the file. Any text, including empty text, should read back unchanged after a restart. The test set should get smaller without losing any of these checks.

Today there are three tests on IniSettingsStore. The first opens a store on a missing file, expects kSettingNotFound for "Buffer", writes and reads it, and expects the marker for "pitchRange". The second writes "InitQuality" and then "initQuality", and reads "INITQUALITY". It checks that the file holds exactly one "nitQuality=" entry under the first spelling, and reads it back through a fresh store. The third writes a tricky string with backslashes, '=', CRLF, non-ASCII characters, brackets and a semicolon, plus an empty value, and reads them back through a fresh store using a different case for the name. The second and third tests repeat the same write, close and reopen cycle.

I'll merge them into one test built around that shared cycle. The first store checks that "Buffer" is missing before anything is written. It then writes both spellings of InitQuality, the tricky "Last Playlist" value and "Empty". After the store goes out of scope I inspect the raw file contents for the single, first-spelled key. A second store then reads back "initquality", "last playlist" and "Empty". It also confirms that "pitchRange" still answers kSettingNotFound, so the marker is checked both before and after a reload. I'm dropping the old write-then-read of "Buffer" inside a single store, because the reopen path checks the same thing more strictly. A short comment above the test states the three properties, since the test name can't carry them all.

The tricky string keeps every awkward character, and the empty value still has to come back as "" and not as the marker. Both of these are the edge cases most likely to break. The count of "nitQuality=" has to stay 1, because that is what pins the keep-first-spelling rule. LongValuesAreCutToWhatFitsTheReadBuffer stays as it is. Nothing outside this file needs to change for this merge.